The atomic-write failure test checks that a failed step leaves the old target intact and removes the temporary. It does not check that the temporary's handle gets closed. A leaked handle can lock the directory or hold the file open on Windows, and nothing would catch it. Every failing step should also be shown to leave no write handle open.

Today the test in AFailingStepKeepsTheTargetAndRemovesTheTemporary loops over faults. For each one it installs a PlatformOverride, injects the fault into fake.ops, and calls write_file_atomic. It then checks that the call fails, that doc.json still reads "old content", and that the directory holds only doc.json. The directory check shows the temporary was deleted, but a deleted temporary can still have an open handle, and the test never looks. I want to observe creation and closing directly. I'll wrap native_platform().create_for_write so it records every non-kNoFile handle in a set, and wrap close_file so it erases the handle before delegating. A failing step should then leave the set empty.

The wrappers must be installed before fault.inject. That way the "create" fault, which replaces create_for_write with failing_create, still wins, and for that step the set stays empty because nothing opened. The "write" and "move" faults keep the tracking create, so those are the cases that really test the close path. The set is a global because the ops are plain function pointers, so it needs a clear at the start of each iteration. The failure message should name the step and say the temporary was left open. If write_file_atomic closes on some paths and not others, this assertion probably fails, and that path needs a look.